When an import run fails, its held undo is either dropped outright, which loses the only way back from any change the run did make, or kept, so that a screen's later change can be offered as the run's. Dropping it should happen only when it holds no change.

Today undo_discard takes the connection slot, then the undo slot, and resets the held undo unconditionally, answering true. A failed import run usually changed nothing, but its failure may be an answer lost on the way back after a write did happen. Discarding then throws away the only restore point. Keeping it instead lets a later unrelated edit be attributed to the run and undone. So I'm giving undo_discard an optional only_unchanged flag, defaulting to false so existing callers keep their behaviour. When set and the undo's before list is non-empty, it answers false and leaves the undo alone. A separate command would duplicate the slot-taking order, so a flag is simpler. The command table has to read an optional "unchanged" bool.

There are edge cases. With no undo held, the flag still answers true after the reset, matching the plain discard. The header comment needs to describe the new argument. A test should show three things. An untouched undo is dropped with the flag and answers true, after which undo_changes is null. A second discard with none held still answers true. After a put, the flagged discard answers false, undo_changes reports 1, and undo_restore still puts the row back.